When a download step fails here, the user gets a bare error prompt that carries no explanation of what went wrong. Failures should appear as a readable line in the user's log output instead, posted the same way the download settings code already logs lines.

Right now this file has a private PostErrorPrompt helper. It builds a PromptRequest of kind PROMPT_ERROR, sets replyTarget to PT_USER_IO and wantReply to 0, and posts it as WM_USER_PROMPT. No message text is set on it, so the user sees a generic error. Next to it sits PostStatus, which sends WM_SET_STATUS and stays as it is. Meanwhile the download settings code has its own PostLogLineToUserIo, which posts WM_LOG_LINE to PT_USER_IO. That helper can't be reached from here, which is probably why this file fell back to a prompt.

I'll move that log poster into a shared shell/log header as PostLogLine. The settings code will wire download.log through a small lambda that calls it. This file drops PostErrorPrompt and the prompt_request include. Its error paths will post a descriptive log line instead of an empty prompt. I still need to check for any other callers of the old PostLogLineToUserIo name. A test should confirm that a failure sends WM_LOG_LINE to PT_USER_IO with meaningful text and no longer sends WM_USER_PROMPT, and that status reports are unchanged.